Every command that writes a new playlist or export file repeats the same check: when the write fails, report the error with the path it tried and stop. The copies differ slightly in form. They should all behave the same way and be written only once, so a future change to failure reporting reaches every writer.

Today, in CorrectFolderDuplicates and PointFolderIntoSongFolder, each result of WritePlaylistCopy is checked by testing the error field of the NewFile. On a nonzero error the code calls ReportFailure with the error and path, then returns from the per-file lambda. The same block appears in the replace command, in the new and moved playlist writers, and in ReportExport. WriteNotMovedFiles has a single-line variant that reports but has nothing after it to skip. The messaging module already has ReportUnreadable, which reports and then returns true so the caller can return early. A matching helper for writes fits that pattern better than a macro or a wrapper around each writer.

The helper has to take a NewFile, so the messaging header needs to include new_files.h. Callers turn the early exit into a one-line "if it failed, return". In WriteNotMovedFiles the bool result is simply ignored. PointFolderIntoSongFolder still updates lastStamp and counter before the check, so that ordering stays as it is. A test should confirm two things. A failed write reports exactly once with the path that was tried and produces no success line. A successful write returns false and goes on to the info line.